The equipment simulator has no way to flood a host with event reports for load testing. A host wants a remote command, BURST with a COUNT parameter, that makes the simulator send that many "WaferCompleted" reports as fast as the link accepts them. The simulator must keep handling replies while the reports go out.

Today ProcessSimulator only reacts to START, STOP and PAUSE through Command and reports events as its state changes. Nothing sends a large number of reports on request. The command handler will parse COUNT and then call into the simulator, so I need a method that emits `count` "WaferCompleted" events. A plain loop of `count` calls to Event would hold the executor for the whole run. Replies to the earlier reports could not be read in between, and a large count would probably pile up unanswered transactions.

So Burst sends at most a fixed chunk of 64 events. If more remain, it posts itself back onto the timer's executor with the remaining count. Replies can then be processed between chunks. Capturing `this` in the posted handler is acceptable only while the simulator outlives the io context, which I should confirm. A count of 64 or less ends after one pass. The caller already rejects counts of zero or less. A test should check that exactly `count` events go out, including counts just above and below 64, and that the executor does other work between chunks.